The desk keeps its own copy of the user's password next to the copies the session already holds. The two can drift apart. That happens when a password is given at a start-up prompt, when setting a new one fails, or when protection is removed and the session still holds passwords. The lock screen should accept exactly the password the session holds as its newest one, and nothing else. Removing protection should leave the session holding no passwords. There should be a single place that decides which password is current.

Today `DeskPasswordState` carries a `password` string beside `isProtected`. `IsDeskPassword` compares the typed text against that copy in constant time, and `DeskLock::Lockable` requires it to be non-empty. Every path that touches passwords has to write it by hand. The `OnPassword` handler sets it after `session.AddPassword`. `SetPasswordCommand` sets it on success and re-adds the old one to the session on failure. `RemovePasswordCommand` wipes and clears it but leaves the session's passwords alone. That is two sources of truth for one fact.

I want the session to be that single source: whatever was added most recently is the desk's password. `IsDeskPassword` loses its state parameter and asks the session engine whether the typed text matches the newest password, still wiping `typed`. `Lockable` asks whether the session holds any passwords at all. The handlers then only call `AddPassword`, and the re-add on a failed set goes away. The protection tests expect "Vorher" to still be newest after a failed set, so the session probably keeps it. `RemovePasswordCommand` clears the session's passwords instead. `DeskPasswordState` shrinks to the flag, so every brace initialiser drops its password, as `{"richtig", true}` becomes `{true}`.

Tests should pin down several cases. An older password no longer unlocks once a newer one is added. Re-adding an earlier password makes it the newest again. Near misses, case changes, trailing spaces and the empty string all fail. After the session's passwords are cleared, even the former password fails. Because the session is global, the lock fixture must add its password in `SetUp` and clear it in `TearDown`, so that no test leaks passwords into the next.